Each grid row keeps its five fields (mark, note number, description, unit, tally type) as five separate strings. That costs more than the text itself when a grid holds a million rows. Most fields are short, and the per-string overhead dominates. Rows should take roughly only as much memory as their text.

A few things must keep working. Each field must still read back and change independently. Copies of a row must stay independent. Setting a field from another field of the same row must work. Column and row-command numbers should stop being bare integers scattered through the grid code.

Today RowRecord is a struct with five std::string members, V1 to V5, plus Y1, Y2 and INCOMPLETESHOW. The mapping from column number to field appears in more than one place. GetCellValue has its own switch over 1 to 5 and shows a "Wrong column index" message for anything else. The drawing code has a free Field helper that sends any unknown column to V5. RowCommand switches on 1, 2 and 3, and SelectCell is called with a literal 2. Each std::string carries its own size, capacity and inline buffer, which is several words per field and five per row. Across a million rows that outweighs the texts themselves. I want one owner of the column-to-field mapping and a compact representation behind it.

I plan to keep all five fields in a single heap block. The block starts with five uint16_t lengths, stored in native byte order since they never leave the process, followed by the characters in column order. A row whose fields are all empty holds a null pointer, so a fresh inserted row allocates nothing. Field(column) reads the header with memcpy, because the block is a char array and holds no Length objects to read through a pointer. It then sums the earlier lengths and returns a string_view. A column outside the range maps to the last field, which matches what the drawing helper already did. I considered other shapes. Five unique_ptr<char[]> would still cost five pointers and five allocations per row. A single std::string with offsets would carry its own overhead. One raw block keeps a row down to one pointer and one allocation.

Lengths cap at 65,535, and Pack clamps each field to that. AddRow already cuts fields to kCellWidth or kDescWidth, which are far shorter, so the cap should never bite in practice, but I'll document it. An empty string_view may have a null data pointer, so I'll skip memcpy for zero lengths. The trickiest case is SetField being given a view into the row's own block, for example setting the unit from the type field. The new block must be built completely before the old one is released. SetField therefore gathers all current fields as views, replaces one, packs, and only then assigns. SetFields works the same way. Copy construction computes the block's size from the header and duplicates it. Copy assignment goes through a temporary and a move. Moves stay defaulted and noexcept so vector insert and push_back remain cheap.

AddRow now cuts its arguments with string_view::substr instead of resizing strings, then calls SetFields. GetCellValue keeps its range check and message, with ColMark and ColType as bounds, and returns std::string(Field(column)). GetCheckValue reads Field(ColMark), so I need to confirm that platform::ToLong accepts a string_view. I'll add a GridColumn enum (ColMark through ColType) and a GridRowCommand enum (RowInsert, RowChange, RowDelete) and use them in place of the literals.

Other files change too. The drawing code's Field helper goes away in favour of row.Field. DrawCellText takes a string_view. RowHeight and DrawCell use ColMark. CountLines must accept a string_view, which still needs a check. Because a view lasts only until the row next changes, I should look for any caller that holds a field across an edit, such as the editor's accept path.

A test should fill a row whose description is long, about 5000 characters, and then change each column in turn, including to an empty value and back. After every change it should check that all five fields read as expected. It should also check that a copy taken beforehand keeps its old values. It should cover SetField with a view into the same row, and check that assigning a row and then clearing the original leaves the copy intact.